The program closes every open file at the start of many commands and error paths, but each window carries its own private copy of that "close everything, ignore a failure" helper under different names (closeAllQuietly, closeAllFiles, closeEveryFile, an inline try/catch). These copies have already drifted: one catches every exception rather than only file errors. There should be one shared behaviour, used everywhere the program closes all files. A failure to put a written file in place is passed over, the old file stays, and the command goes on.

In this loader file, closeAllQuietly calls files().closeAll() and swallows FileError. It runs before the program shuts down in TtmP, before writing defaults in tCfG and PtK, and in run_run's recover lambda. Other windows do the same under closeEveryFile or closeAllFiles, and Witaj::Kon_Click inlines the try with catch (...), so it also hides non-file exceptions. The cause is copy-paste: there was never one place to say what "close every open file" means.

I'll add closeEveryFile next to FileTable in the platform namespace, declare it in the header with a comment on the failure policy, and delete the local copies. Here the four call sites call platform::closeEveryFile directly. In windows that already use closeEveryFile unqualified, a using-declaration keeps the call sites as they are. I'm catching only FileError, not everything, to match most of the copies. Kon_Click gets narrower as a result. An unexpected non-file exception during close will now propagate instead of being silently dropped on exit. That seems right, but it is a real behaviour change worth noting. The local helper comments about why a failure may be ignored lose their per-window wording. The shared header comment has to carry the reasoning.

The closeAll semantics themselves stay unchanged, so existing flows such as TtmP closing files and unloading every form should behave the same. A test should use FileTable::failWritesAfter to make a written file fail to close. It should then check that closeEveryFile returns without throwing, that the earlier file contents stay in place, and that the following step, such as writeRunCounter in recover, still runs.